Several C++ sources, including the hostile-tools test for the command runner, are out of step with the project's formatter. Some lines run past the column limit. Others wrap by hand in places where the formatter would join them, or split them differently. A formatter pass over these files therefore rewrites them, so real edits arrive with unrelated whitespace churn and any format check fails. I want these files to match the formatter's output exactly, with no change at all to behaviour, test expectations or strings, so later diffs show only meaningful edits.

In the hostile-tools test, each `Misbehaviour` entry pairs a shell command with a lambda that checks a `CommandResult`. The lambda usually returns an empty string or `describe(r)` through a long ternary. A few of these conditions were wrapped by hand. Some break before `printedBefore(r)` or `!r.stdoutTruncated`, where the formatter would pack more onto the first line. One lambda, the grandchild-holds-the-pipes case, spans three lines but fits on one. Going the other way, the CRLF case's condition line and the polling `for` loop near the end of the test run past the limit. The "exits before its output is read" initialiser strands `kCap` alone on its own line, though it fits on the line before.

The fix I want is mechanical: make each of these lines match what the formatter produces. The other files in the same pass show the same pattern. There is `isWholeAnswer` in the `CommandResult` header, the codesign calls in the component inspection, and the bootout deadline and error message. There are also the keychain and handler-pruning lines, the advisory evidence collection, and the limits test's case table. So this is one sweep, not a fix to a single file.

I could leave the sources as they are and just loosen the formatter's rules. That would hide the drift instead of removing it, and the next person to run the formatter would produce the same churn. I could also hand-wrap only the overlong lines. But several lines are too short rather than too long, such as the lambda that now fits on one line and `kCap` rejoining its line. Fixing only the long lines would still leave the file out of step. Letting the formatter decide every break is the only result that stays stable.

The edge cases are about meaning, not layout. Each ternary must keep its grouping: the whole `&&` chain is the condition, and `""` and `describe(r)` are the two arms. Moving a line break inside the chain must not move any operand across the `?`. The `for` loop in the leftover-process check keeps its condition. That condition is the iteration bound joined to the assignment into `left` from `processesWith(std::string("sleep\0", 6) + marker)`. Only the `++i` moves to its own line. String literals must not be split or touched. This matters most for the CRLF expectation and the shell commands with escaped backslashes and the marker concatenation, because a changed byte there would quietly change what the test expects. Timeouts such as 0.05, 0.3 and 5, and the cap arguments, stay in the same positions in each initialiser.

Nothing else needs to change alongside this, as long as the formatter's configuration stays the same. I should probably check that the configuration in the repository is the one the formatter actually uses, so this pass settles things rather than trading one layout for another. I should also look for any other sources that drift in the same way, so they can be swept in the same pass.

No new test is called for, since behaviour does not change. What should hold is that the existing suites pass exactly as before. That includes the hostile-tools test that runs many misbehaving tools and checks that none outlive their run, and the command-runner limits test. Running the formatter again over these files should then produce no further changes, which is the property this work is meant to guarantee.